Three places in the journal-recovery source are not laid out the way the project formatter wants them, so running the formatter over the file rewrites them. This shows up as noise in unrelated changes and as format-check complaints. The file should already match the formatter's output, with behaviour, strings and comments left exactly as they are.

The code itself works. The problem is only layout, in three spots. In Refuse, the message text wraps after "\r理由：" and leaves reason alone on the next line. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one continuation line. In Recover, the trailing comments on busy and named sit at a different column from the one on untold. The formatter aligns all three comments to the column set by the longest declaration, untold. RecoverSetAsideData has its parameter list split over two lines, but it fits within the column limit, so the formatter joins it onto one line.

I am reproducing what the formatter would produce rather than hand-tuning each spot, so that a later format run leaves the file unchanged. Wrapping reason differently or shortening the comments would also be valid code, but the formatter would just undo it. Nothing changes in meaning: the message text, the concatenation order, the declarations and the function signature all stay identical. No new test is needed. The existing recovery tests should still pass, and a format check on the file should come back clean.